Our two error types do not match. TagWriteError uses an unscoped enum with PascalCase values and carries a domain string. EngineError uses bare int constants and its own domain(). Callers compare codes in different ways, and the integer codes can be mixed up between the two types. Both should follow one consistent, type-checked pattern so that code handling either error reads the same way.

Right now TagWriteError exposes `enum Code : int` with NotMP3 through TagTooLarge (10–14), a kDomain of "Orvane" and a domain() accessor. EngineError has `kEmptyRegion = 1` and `kUnreadableFile = 2` as plain ints, an int code(), and a static domain(). The int codes convert freely. A test rig even keeps `std::optional<int>` and compares it against EngineError's constants, so nothing stops one type's code from being compared against the other's. I'm moving both to `enum class Code : int` with lowerCamel values, keeping the same numeric values. I'm dropping domain() because the type itself now identifies the source, and I'm putting the shared shape into both header comments. Adding a common base class is tempting, but each type would still need its own Code type, so documenting the convention is enough for now. Domain callers will need a search.

In this writer file the throw sites change to TagWriteError::Code::readFailed, notMP3, writeFailed and replaceFailed. The rewrite path moves to tagTooLarge, and the doc comment on rewrite changes with it. The engine's load and openSegmentFile get the same treatment. The test rig changes to `std::optional<EngineError::Code>`, and it needs explicit static_casts for std::to_string because a scoped enum doesn't convert. The existing writer tests should now compare against Code::readFailed and Code::writeFailed while the cause checks stay as they are. The build is the real test that no old spelling or domain() call is left anywhere.